When a property-list file can't be read, the loader quietly hands back an empty map or vector. Nothing says which file it was or why it failed. Every refusal should log a line that names the file, or says the bytes came from memory, and gives the cause. Without that, a broken or oversized plist is hard to track down.

Today `PropertyListGuard::accepts` returns a bare bool. Its text and binary checks do the same, so an unclosed comment, a mismatched closing tag, more than 4 GiB of data or a missing library all collapse into the same false. `readMap` and `readVector` then also fold a parse failure and a wrong top-level kind into that false. The guard is the only place that knows the exact cause, so I let it fill a `std::string& why`. I prefer that to an error enum because the caller only needs a sentence for its log line. The combined closing-tag test splits into two reasons, and so does the null/empty-versus-too-large check.

The parser caller logs `why` with the source name. The file readers pass the resolved path, falling back to the filename when the path is empty. `source` defaults to "a property list in memory" for other callers. A test should pin each refusal's reason text, plus the wrong-top-kind message.